The hyper engine constructors (the plain constructor, `new_with_abox`, `from_snapshot`) and the one-shot snapshot tests are taking an explicit options argument. Test code that builds engines with only clauses and a root concept no longer fits that, so the edge-role-index tests have to pass options of their own. What those tests check must not change, and in particular must not drift with whatever defaults the engine picks up later. Every test that builds an engine should do it the same way, using one shared baseline of options.

In this file, every test builds its engine directly. Some use `HyperEngine(no_clauses, 0)`, and others pass that same value into `HyperEngine::with_role_hierarchy` together with `small_hierarchy()`. None of them passes any options. The tests cover walks through sub-roles, symmetric roles and merges, restores, edges added twice, and `in_sources` ordering. They depend only on how edges and the role index behave, not on any search tuning. So the engine they run against should be a neutral one.

The constructor now wants options. I don't want each test file writing out its own set, because then the files would drift apart. A shared helper header, `plain_options.h`, gives one neutral baseline. The other engine test files are switching to it too: the family runner, the seed checker, the checkpoint tests, the abox/snapshot tests and the label tests. I could add a default argument on the constructor instead, but that would bring back the implicit behaviour the signature change is meant to remove. Tests would also silently follow the production defaults, and I want to avoid that.

Within this file the change is mechanical. I include the header and pass `plain_options()` at the four construction sites. For the two tests that wrap the engine in `with_role_hierarchy`, only the inner construction changes, and the hierarchy argument stays as it is. The `link` helper, `apply_head_atom` and the rest of each test body are left alone. If some test here constructs an engine in a way I haven't touched, the compiler will point at it once the old signature is gone.

What the tests should pin down doesn't change. Index walks must still agree with a full scan, including after merges and restores. A duplicate edge must be stored once. `in_sources` must yield each source once, in edge order. If `plain_options()` disabled something these tests rely on, such as merging, they would now fail. I'll have to check that the baseline matches the behaviour the old no-options constructor had.